When the processor connects, the read-back silently overwrites any edits it never received, such as ones made offline or still queued when the link dropped. Those edits should survive, and when the processor's values differ the user should choose which to keep.

Right now the Engine's QueueReadBack turns tracking off and queues the live output block reads. OnLiveReadDone then unpacks the image over the live model, refreshes the view and turns tracking back on. It never tells the edit layer, so the Editor can't hold on to steps the processor never answered. CloseUsbConnection also closes the device without warning anyone. The Engine shouldn't know about undo steps, so I'll add a small ConnectionObserver interface in the link layer. The Engine keeps one pointer to it, set or cleared by the Editor. The Engine reports three moments: before a read-back is applied, after it is applied, and when the connection is closing.

OnLiveReadDone also runs for preset recalls, so a readBackPending_ flag set in QueueReadBack tells a connection read-back apart. I clear it with std::exchange so it fires only once. CloseUsbConnection also resets it, so a read-back cut short doesn't leak into a later recall. The Editor registers itself in its constructor. In its destructor it detaches only if it is still the registered observer. A test should check three things: a preset recall doesn't notify, a read-back notifies both before and after, and closing mid-read-back leaves no stale pending flag.